When two models are compared, every changed node parameter shows up as "параметр 1" to "параметр 6". Those names mean nothing to someone who knows the parameter dialogs. A value left in a slot that the node's kind does not use also counts as a change. The difference should name each parameter the way its kind's dialog does, and leave out slots that carry no meaning for the model.

Today CompareNodes loops k from 1 to 6 and compares every slot under a generic name built from "параметр " and the index. A Q node with junk in slot 2, or a P node, which has no parameter dialog, therefore reports changes the user cannot see or edit. The right captions already exist in the slot layout table that the node-parameter dialog code keeps private. I want that table in a shared place, so the dialog and the diff read the same captions and never drift apart. HasParamDialog and TNodeParams then look layouts up there instead of through the local LayoutOf. The diff needs a per-slot name lookup, which probably drops the dialog's trailing colon.

The harder case is a node whose kind changed. I name the slot by the kind it has now and fall back to the kind it had, so a value that only meant something before still shows. In the existing test an S node becomes K, and its slot 3 is named "Закон распределения" from S. If neither kind uses the slot, the change is dropped. The new test should pin down four cases. A Q slot 1 reads "Приоритет" and its slot 2 is ignored. A slot 6 on node 2 reads "Параметр 3". A P node produces no entry at all. An AG node reports slot 3 as "Параметр 1" and skips slot 6, since AG has five slots.